The wire catalogue sits in a single process-wide list. Any code that opens it overwrites whatever another caller loaded, and tests have to clear it in TearDown so state does not leak between them. Each caller, whether a CLI command, a calculation test or a catalogue test, should own its own catalogue. Opening one catalogue must not disturb any other.

At present WiresList() returns a function-local static TWiresList. FindWire is a thin wrapper over WiresList().FindByName. OpenCatalogue clears and fills that one static, and OpenWireCatalogue in the CLI does the same, then exposes the file name through OpenedCatalogueFile. The calculation fixtures in this test file open the catalogue in SetUp, read it through FindWire and WiresList(), and clear it in TearDown. That hidden coupling is the problem. I could keep the singleton and only add a reset hook, but it would still be shared, mutable state.

I'll make OpenCatalogue take the TWiresList by reference, so it still clears the list before loading. OpenWireCatalogue will return the list by value. The commands will hold it as a const local and pass it to PrepareCalculation, and the template command will read FileName() from it directly. The singleton, FindWire and OpenedCatalogueFile all go away. In the fixtures, a catalogue member replaces the TearDown, and the tests call catalogue.FindByName, Count and GetWire. The catalogue tests should still check the case-sensitive and exact-whitespace name lookup. They should also check that reopening into the same list replaces its contents and does not append to them.